When a field's title is wider than its values, the grid sizes the column to the title. Once that column is sorted, the arrow drawn beside the title eats into the title's room and clips it. The same happens with columns sized by the "optimize widths" action. A column title should stay whole whether or not its column is sorted, and the test suite should hold the grid to that.

Today SizeColumn takes the larger of the digit width times DisplayWidth and the title's advance, then adds 4. DrawFixedCell, for a sorted column, removes 12 pixels from the text rectangle to make space for the triangle. A title that exactly fits loses those pixels and gets cut. OptimizeColumnWidths repeats its own measurement with a different padding of 8 and never accounts for the arrow either. Rather than patching the numbers in each place, I want one width rule per cell. I'll add a virtual CellTextWidth to TCustomGrid that returns text plus margins. TDBGrid overrides it for title rows so it adds the arrow width when the column is SortedOn. I'll also name the margin and arrow widths so drawing and sizing share them. Auto-sizing always reserves the arrow, so the column never needs resizing when the user sorts. OptimizeColumnWidths then just takes the largest CellTextWidth over every row, titles included.

The test gives CODIGO a long display label and rebinds the source so the columns pick it up. It checks that the title's CellTextWidth fits within ColWidths both before and after SortByField. It also checks that, once sorted, CellTextWidth exceeds the bare text width by more than 8. That guards against the override silently ignoring the arrow, which would let the fit check pass for the wrong reason.